Several test helpers each carry their own copy of the same code: a result struct and a function that runs a child process and captures its exit code, stdout and stderr. Keeping these copies in step is error-prone. The tests should share one process-running helper, and each test's timeout and behaviour should stay as it is.

In this test file, `run` builds a QProcess with the given environment and starts the program. It waits up to 120000 ms. It reports the exit code only on a normal exit and uses -1 otherwise, then reads stdout and stderr into a local `Result` struct. The cutrec helpers have the same logic with a 180000 ms wait, and the cliptest `Outcome` helpers have it with 120000 ms. I plan to move all of it into a shared testsupport `runProcess` with a `ProcessResult`.

I keep `Result` as an alias, and I keep the local `run` wrapper with its env default. That way `cardgen` and the other call sites stay unchanged. I pass 120000 and the env through explicitly so the behaviour stays the same. The cutrec and cliptest wrappers call `runProcess` without a timeout, so its default timeout needs a look. If the default isn't 180000 ms, cutrec's wait would change. Tests should still check three cases: the exit code, the -1 returned on a timeout or a crash, and the captured output.